When verify=full compares a table by position, it checks per-column digests, so two values swapped between rows pass. We need to be sure this tolerance never hides a real change. A change anywhere, before or after the swapped rows, must still fail the run. The report must name the first row that differs, even when that row is only part of a swap and not the row that actually changed.

By position, verify builds a digest for each column and compares digests. The check is therefore blind to the order of a column's values. Swapping the names of ids 3 and 9 in V should still let the run exit 0. The risk is in what happens after a mismatch. To report, the code walks the rows to find where source and destination differ, and the first positional difference may be a harmless swap rather than the real edit. If that walk, or the digest, stopped weighing rows once it met the first difference, a change later on (say id 10) could slip through or be misreported. I want the rows after the first difference to still count toward failing.

I'll pin this with one test against dbo.Eleven. First load with replace, swap the two names, and expect status 0. Then, in turn, change id 2 (before the swap) and id 10 (after it). Each must exit 1. For id 2 the log must name "row 2 (record 2), column name". For id 10 it must name "row 3 (record 3)", because the swap is the first positional difference. Between iterations I remove the log so Log() reads only the current run, and restore the name so each case stands alone.